Three test suites each start sonrake-cli as a child process with their own copy of the spawning code: build the environment with KALDER replaced, spawn, wait, and collect the outcome. The copies differ in small ways, and the window parity test's copy is the weakest. It throws stdout away and reports only an exit code, or -1 when the program did not exit. When the command-line run fails there, the assertion says little more than "not 0", with no output to show why. One shared way to run the CLI is wanted, so that every failure reports what the program printed and how it ended.

The parity test has a local runCli built on posix_spawn. It copies environ, dropping any KALDER entry and appending KALDER set to the data directory. It puts stdin and stdout on /dev/null, leaves stderr inherited, and waits with a blocking waitpid. The result is just WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. So ASSERT_EQ on that value tells me nothing about the cause. The CLI test suite already has something better: a RunResult that keeps the waitpid status, the captured stdout and stderr, and a timeout flag, plus a describe() that prints all of it. The JACK test has a third copy with its own 15 s kill.

Rather than copy the CLI suite's richer version into this window test, I'm moving it into a shared header under the cli test directory. It provides runCliProcess, returning a CliResult with exited(code) and describe(). All three suites include it, and this file reaches it through ../cli/cli_process.h. The local runCli then goes away, and so do the fcntl, spawn and sys/wait includes and the extern environ declaration. The parity assertion becomes ASSERT_TRUE(run.exited(0)) << run.describe(), so a failed export shows the exit code or signal and both output streams.

A few details need care. The KALDER value must stay exactly as each caller built it. Here that is the data directory path with a trailing "/", and the JACK test also appends "/". I'll pass the string through unchanged and not have the helper add a slash, because the CLI suite's old code did not append one. The JACK test passes its 15 s limit explicitly. This call passes none, so the helper's default applies, and I should check that the default is generous enough for a full simulator measurement. Before, this test had no limit at all. Stdout used to go to /dev/null and will now be captured, which is harmless for a CLI that writes its export to a file. Stdin should stay on /dev/null.

As for tests, the parity test itself should keep pinning down its real point: the CLI exits 0 and cli.txt matches window.txt byte for byte, with window.txt still over 1000 bytes. The other two suites should keep passing against the shared helper. That confirms environment handling, output capture and the timeout kill all behave as they did in each copy.